The journal writer decides when to rewrite (compact) its file from its own running tally of which bytes still count. That means it keeps a second copy of the history's step bookkeeping, and that copy can drift from what the file actually holds. Compaction should instead depend only on how much the file has grown since it was last rewritten, and the rewrite should carry forward what the file's records still reach. A file damaged outside the writer must never be compacted, so that no record after the damage is lost.

Today `JournalOutput` tracks `baseBytes_` and a `StepList<Sized>` of record sizes. `LiveBytes()` estimates how much of the file still counts, and `CompactIfWorthIt` rewrites when the rest is more than a quarter of it. That mirrors the history's own step list inside the writer. Every kind of record that adds, drops or ends steps has to be accounted for twice, and a mistake there means a compaction built on the wrong idea of the file. I want the writer to know only its size and a threshold, `compactAt_`. Once the file reaches twice its size after the last rewrite, and is past some floor, it reads the file back and writes out what its records still reach.

Reading back raises the damaged-file case. If a byte in the middle was changed behind the writer's back, the reader stops at the damage. A rewrite from what it read whole would drop every record that follows, even though those records are still on disk and a recovery tool might use them. I'm not certain how the present code behaves here, and it needs a look. The rule I want is plain: if the file cannot be read to its end, leave it as it is and keep appending.

The doubling rule loosens the size bound. Between rewrites the file can reach roughly twice what the compacted contents were. So the existing test's ceiling becomes `2 * (limit + doc.SheetBytes())` and is renamed to say so. Its lower bound on total bytes written scales by the same factor, so the run still forces many compactions rather than passing because none happened. It still has to check that the read-back steps and base match the history after all of that.

A second test should pin the damaged case. It paints a few times, then flips one byte at offset 1000 of the file through a separate stream. It then paints forty more times with `CompactIfWorthIt` after each. The file must have grown, and its old bytes must be an unchanged prefix. Together those show that appends continued and nothing was rewritten. The header comment and the removal of `ReadJournalFile` and `RecoveredSteps` belong with this work. The test file now includes the recovery header, probably because recovery-writing moved alongside this work.